Opening a large file, or one on a slow or network disk, freezes the whole application. The file's bytes are read in one go on the main thread, so the window stops repainting and there is no way to give up on an open that is taking too long. The same happens when a picture is opened as a new untitled document, and when a picture is loaded for the colour panel. Reading should no longer block the interface. A long open should show a progress window that names the file and lets the person cancel. A cancelled open should leave the document untouched and show no error alert.

Today readFromFile calls readFileBytes, which opens a regular file, checks its size against the bound and then reads the whole size with one file.read() on the calling thread, which is the main thread. Nothing can interrupt that call, so even moving it to a worker would not make it cancellable. I want readFileBytes to read in parts of 8 MiB into a buffer sized up front. Before each part it checks an optional cancelled flag and answers DocumentError::cancellation() when the flag is set. If a part reads zero bytes, the file has shrunk, so I truncate the buffer to what actually arrived. A negative read still becomes the file error it is now. The flag is a const pointer that defaults to null, so existing callers keep compiling.

For the threading I'll use BackgroundWait::run, which turns the event loop and shows a progress window labelled openingLabel(path) when the wait runs long. I'm not hand-rolling QtConcurrent at each call site. In readFromFile I route the read through a new protected virtual, readFileContents, which by default calls readFileBytes within maxFileBytes(). It runs on a pool thread, so it must touch only the file. Making it virtual lets a test subclass fake a slow disk. If run reports that the person cancelled, readFromFile returns the cancellation error and changes nothing. A static readFileBytesWaiting wraps the same call for callers that have no document yet, such as the picture-opening controller. That caller also has to stop reporting a cancellation as an error, and it should keep one Session open so that decoding shares the same progress window. The colour panel's loadPicture still opens the file with plain QFile, so it should go through readFileBytes with its own bound instead.

Tests should use a slow readFileContents override and check three things. First, the progress window appears. Second, pressing its cancel button leaves the document's path and edited state unchanged and raises no alert. Third, a read that is left to finish still opens the file normally.